Running a question or file command from a terminal with no display, such as over SSH or in a script, should work when Cohortex isn't already running. It should answer locally without needing a display at all. A command that needs a window and has no display should fail with a clear message instead.

Today runLocalCommand creates a Gtk::Application just to hand it to AppServices::create. The comment there assumes that an application that is never registered or started leaves the toolkit uninitialised. In practice, creating it is what opens the display, so a local command fails where none exists. The fix is to pass an empty RefPtr instead of a real application. That means WindowManager, which probably receives the application through AppServices, has to tolerate a null m_application. The constructor currently connects to signal_window_added straight away. isApplicationActive walks get_windows, and showMainWindow may create the window. Each of these dereferences the pointer.

I considered faking a headless application or splitting services into a windowless variant. Guarding the few entry points is smaller and keeps one object graph. Without an application there is never a window, so the constructor returns early and connects nothing. isApplicationActive reports false, and showMainWindow does nothing. The other members, like isMainWindowKey, probably work off m_window, which stays empty, but they still need a look. On the main side, a command that needs a window, with nothing running and neither DISPLAY nor WAYLAND_DISPLAY set, should print an error and return 1. A test should build WindowManager with a null application and call these methods. It should also run a local command with no display variables set.